During a transient run the engine asks the switching schedule for its mask several times at the same time point: once for the first pass, again for each re-solve while diode states settle, and again for a damped step's half steps. For the built-in PWM, SPWM, three-phase, phase-shift, NPC and combined schedules this repeats the same sine and modulo work for nothing. The engine should evaluate those built-ins only once per time point. User-supplied callbacks must still be called every time, because they may depend on being called.

Right now `StepLoop` calls `request_.switch_fn(t)` directly in the DC operating-point event loop, on each pass of the diode-agreement loop, and again before the second half of a damped step. A `std::function` reveals nothing about whether the callable is a pure function of time. I can't simply cache every schedule by `t`, because a user lambda might count calls, log, or carry state, and silently skipping calls would break it.

My plan is to have the built-in factories return their lambdas wrapped in a marker type stored inside the `SwitchScheduleFn`. A lookup then recovers it through `target<>()` and returns a pointer, or null for anything unmarked. `StepLoop` grabs that pointer once at construction. All three call sites go through one `scheduled(t)` helper, which reuses the last mask when `t` matches the cached time and otherwise calls through. The comparison is written as `!(t == scheduled_t_)`, so the cached time should start as a value that never equals a real time, probably NaN. The `all_off` path, used when the frequency is not positive, also needs the marker. The combined schedule should be marked only when every non-empty part is marked. Empty parts are already skipped, so they should not spoil the mark, but a single unmarked part must. While I'm in `record`, I'll run a cheap finiteness scan first and call the full `require_finite_state` diagnostic only when it fails. I'll also switch the step benchmark to thread CPU time so noise on the machine doesn't swamp the comparison.

The test should cover each built-in, including the zero-frequency PWM and a combination that has an empty part. For each one, the lookup should give a non-null inner schedule whose mask at some time equals the outer schedule's mask. A plain lambda should give null, and so should a combination that mixes a built-in with a plain lambda.